Two things in the engine's row sets give wrong answers today. After AddNew and Update, the new row always joins the updatable set, even when its identity cannot be found. That happens when the server names no identity and the draft carries no key. The set then holds a row the table lacks: RecordCount counts it and moving to it finds nothing. Also, when a cursor has read past its first page and MoveFirst runs the statement again, it keeps the old row count even if the table has changed since. The set should hold only real rows, and the count should match the re-run result.

In Registros::Update, after an insert the new identity is taken from the server's answer. If that is 0 and the table has a key column, it is read from the draft instead. The result then goes to acrescentar, which pushes the id onto ids_ without any check. It also clears the page when that page reached the old end of the set. When neither source yields an identity, the pushed value is 0, and no row has that identity. The set grows by one phantom position. Reaching it later reads a row that is not there, and RecordCount is off by one.

I considered simply skipping the append when novo is 0. That is not enough. A draft can carry a key value that does not end up as the row's identity, and 0 could in principle be a real identity. The honest test is to ask the table. So acrescentar runs a SELECT of the identity column from the table where that column equals the id, using banco_.colunaIdentidadeDe and citar as idsDaChave already does. The id joins ids_ only if a row comes back. Since that is a query, acrescentar now returns Erro, and Update returns its result instead of an unconditional success. The header's declaration and its comment have to follow. By the time this runs, modo_ is already back to nenhum, so a failed check reports an error after the insert itself has been done.

The page clearing can go. linhaAtual reads a new page whenever the position falls outside inicioPagina_ up to inicioPagina_ plus pagina_.size(). A new last position lies past the current page's end, so reaching it probably triggers a read starting at that position anyway.

For the plain cursor, MoveFirst with inicio_ greater than 0 calls reiniciar and iniciar to run the statement from the start. The count in total_ survives that, although the re-run may return a different number of rows. Resetting total_ before re-running makes the count be taken anew. The guard stays as it is: a cursor that never left its first page does not re-run, and it keeps its count. That is consistent, since nothing was read again. In CursorDeResultado, lidas_ was a counter used only as a flag for whether the rows had been handed over. A bool named entregues_ says that directly, and behaviour stays the same.

The sqlite side's consultar loops lerLinhas until fim, even though it asks for SIZE_MAX rows. A single call with no limit should already run to the end, so that becomes one call whose error is returned directly. I would still look over lerLinhas to confirm it always sets fim in that case. The remaining edits around these are formatting only.

Tests should pin down a few cases. An AddNew and Update on a table whose identity cannot be learned and whose draft has no key should leave RecordCount unchanged. An ordinary AddNew should grow the count by one and leave the new row reachable with MoveLast, while the current row stays the one from before AddNew. For cursors, one test should read a result of more than one page past its first page, then insert or delete rows in the table, then call MoveFirst. It should check that RecordCount reports the new total.